Some lines in the code and tests run well past the project's line length, and that makes review harder. In the band-splitter crossover test, the three frequency-response measurements repeat the same length, rate and order arguments on lines that are too long. Bring these lines within the limit and cut the repetition, without changing what any code computes or what any test checks.

In the crossover test, each crossover frequency builds three splitters: sum, low and high. It measures three impulse responses: the low and high bands added together, the low band alone and the high band alone. Each measurement is wrapped in a FrequencyResponse constructed with responseLength, rate2x and responseOrder. The summed one is already broken across two lines, and the other two are single very long lines. The only thing that changes between the three is the per-sample process lambda. So I plan a small local generic lambda, measure, that takes the process and returns the FrequencyResponse. Then summed, lows and highs each become a short call.

The helper captures nothing. That only compiles if responseLength, rate2x and responseOrder can be used without capture, which probably means they are file-level constants; I still need to check. The process lambdas capture the splitters by reference. Passing them by value into measure still drives the same splitter objects, and each band keeps its own splitter, so no filter state is shared. The assertions stay exactly the same, so the test should pass unchanged. The related edits elsewhere only re-wrap an expression or move a comment onto its own line.